The program can't be given a project file to open (`idchart room1.idchart`, as the desktop entry starts it). It doesn't track unsaved changes or keep a recovery copy after a crash. Dialogs always show their start texts, even when a project is open, instead of that project's values. The program should open a file given at startup, notice when the project changes, and fill the parameter dialogs from the open project.

Today the shell class holds the project, the window registry and the ended flag. Nothing tells the main window that the project changed, nothing carries a file name from the command line past the splash, and the parameter dialogs fill themselves from their start texts whatever project is loaded. I'm adding a `ProjectChanged` hook, which Form2's Store calls, so the main window's file handling can mark the project unsaved and keep a recovery copy. I'm also adding a public `fileGiven` that main fills from the arguments and that LeaveSplash hands to the file handling. That way the file opens only after the splash's OK, not before the main window exists.

For the dialogs, I keep one `projectTexts_` flag on the shell rather than letting each dialog probe the project. The flag goes on when a project is opened, restored or saved under a name, and off again for a new project. Dialogs created later check it in their constructors. `SetProjectTextsInDialogs` pushes the texts into the dialogs that are already loaded, using the winter texts for the winter dialog and the summer texts otherwise. Turning it off sends empty texts, and ShowTexts falls back to the start texts when every text is empty. Tests should cover:
- an already-loaded dialog updating when the flag flips on,
- a new project restoring the start texts,
- `ProjectChanged` doing nothing when the main window isn't loaded.